The sample record can be built and copied, but it cannot reach the database: there is no way to save it, load it by key or by its user-facing sample identifier, or delete it. It also cannot read or change its default test (a pattern or a routine), list or clear its profile runs, tell whether any run has indents, or exchange its registration fields with the registration screen. Callers need these on the sample record itself, with the usual database-error handling. Saving should leave a step-by-step trail in the event log, and a delete must never leave orphaned default-test rows behind.

Today this source file only has the constructor and operator=, which copies the connection unless KeepConnection, the key unless KeepKey, and every other field, including the trace. The header is gaining the operation declarations and their contract: return false with no connection, show a CDBException's text and return false. So the job is implementing them here on top of the shared helpers in RecordOps: OpenDynaset, KeySql, ShowDatabaseError, DeleteAllRows and ListRows. The profile-run file is being given the same treatment.

Save cannot use the generic save-by-key path. It needs an event-log entry at each step, logged under the "databaseobjects" module with the method name as source, and on insert it has to learn the assigned key. Rows added through a recordset come after the statement's rows, so after AddNew/Update I call MoveLast and read the new SampleID. An existing key whose row is gone is also treated as an insert. Only CDBException is caught, so the CFileException for an oversized trace reaches the caller, as the header says.

Load by identifier builds a WHERE on UserSampleID with the text passed through SqlQuote, so quotes in the identifier work. I copy the argument first, because a caller may pass the sample's own UserSampleID, which GetSample overwrites. Both Load overloads set KeepConnection only when a row is found, so a miss leaves the sample untouched.

Delete has to remove the Samples row together with its rows in the default-profile and default-routine tables, all in one transaction. A catch block alone is not enough, because an exception the handlers do not catch would leave the shared connection mid-transaction. So I use a small scope object that rolls back on destruction unless committed, and swallows a failing rollback so the original error is what gets reported. After a successful delete the object is reset to a fresh sample on the same connection. The default-test lookup tries the pattern table first and then the routine table. Setting the default refuses a sample with SampleID below 1, since a row filed under -1 would become the default of every other unsaved sample. Writing either adds the sample's row or edits the existing one.

For registration data I walk the registration definitions in DisplayOrder and right-trim each Control name. Then I read the Samples column of that name as a CDBVariant. Date values become CTime, string variants stay text, and anything else, NULL included, becomes an empty value of the field's kind, which for RegistrationDate and DueDate means a zero CTime. Writing back goes through a fixed table of 27 control names mapped to member pointers, texts everywhere except the two date fields, so no long if-chain is needed. The indent check loads the profile runs into a local list and asks each run whether it has indents. A local owner struct deletes the runs however the function exits.

Tests should pin down several behaviours. A full save/load round trip of every stored field and the trace. The insert path assigning a positive key, and the update path keeping it. The exact Save log messages, each at level 4 under the databaseobjects module. Loading by an identifier containing a quote. A delete that also clears the default rows and resets the object. A refused default on an unsaved sample. Registration reading, with a NULL column giving an empty value.